Form1 should open centred on the screen, but it only gets centred when ShowCentred runs. That centring uses the client size before the window manager adds its frame, so the framed window sits off centre. It should be centred by its outer size once framed, keeping its client size.

Today ShowCentred moves the form to centredOn(desktop.Screen(), size()), using the client size and a static QtDesktop when m_desktop is unset. The frame the window manager adds is not counted, so the visible window is off centre by half the frame's extent. The outer frame keeper already waits for the manager to frame a window and then places it. So I attach one in the constructor with an invalid QSize and a place callback that centres frameGeometry().size() on the screen. That relies on the keeper only placing the window, not resizing it, when the outer size is invalid. The keeper must also keep watching after the first fit, because managers can change the frame shortly after. Both are keeper-side changes in another file. I prefer this to guessing frame sizes inside ShowCentred, which happens before any frame exists.

Both the constructor's callback and ShowCentred need the desktop lookup, so I move it into a private shownDesktop() helper with the static fallback. The callback reads m_desktop when it runs, so a desktop set after construction still counts. ShowCentred keeps its early move for the no-manager case, and m_drawingOnly still returns early before anything is shown. A test should set a fake desktop, show the form with a frame, and check that the frame's top-left corner centres the outer size. It should also check that the client size is unchanged and that a later frame change re-centres the window.